Creating a site on an FTP server always uploads the site files together with a blank "Update.js". There is no way to re-send only the site files to an existing site without overwriting its live "Update.js" with the blank template. Users need a way to refresh the site files while leaving the current update script on the server untouched.

Today siteErzeugen takes the FtpVerbindung, stores it in FtpAktuell, and builds a FtpZugang from the trimmed host, port, login and password. It bails out if host, login or password is empty. It then queues one job on the m_site chain containing every entry of Sitedateien, followed by an "Update.js" built from UpdateJsVorlage(), and refreshes the FTP status. That trailing blank script is the whole problem for an existing site, because it would wipe the live data.

Rather than copying the body, I will move it into a private siteSenden with a flag that decides whether the blank "Update.js" is appended. siteErzeugen passes true, and a new public siteDateienSenden, declared as an override, passes false. The override means the interface declaring siteErzeugen needs the new virtual too, and probably a UI action to call it. I will also adjust the header comment on Sitedatei so it ties the blank script to a new site. The credential check and the file order stay shared. A test should pin down that the new call queues exactly the Sitedateien entries in order with no "Update.js", and that siteErzeugen still queues the blank script last.